The sheet tests, and the code and tests around them, do not follow the project's formatting rules. Some one-line loops put their body on the same line as the header. Some assertions run past the line length. The includes in the sheet test are not in alphabetical order. This makes reviews noisy, because any later edit drags unrelated whitespace changes with it. I want the files to look as the formatter would leave them, with no change in behaviour.

The sheet test file lists its includes with the DateTime header after the sheet headers, which breaks alphabetical order. Its helper `entries()` puts the `directory_iterator` loop body on the same line as the loop header. So does the loop in the column-width test that writes 100 numbers. The ENOSPC `CauseText` expectation runs past the line limit. The other files have the same habits: single-line loop bodies, an if/else on one line each, a one-line function body in `SetLauncher`, and over-long conditions in the temp target and the XLSX reader. The cause is simply that the code does not match the formatter's output. No bug is involved.

I will make the code match the formatter's output instead of hand-picking a style. Then the next formatter run is a no-op, and every file gets the same treatment. That means moving loop and if bodies onto their own lines, breaking long calls and stream chains at the argument or `<<`, sorting includes, and realigning brace-initialiser columns. The one thing to watch is the include reorder. Moving `platform/rtl/DateTime.h` first only works if it does not rely on the sheet headers being included before it, which is unlikely to matter. The expected strings, especially the Portuguese message texts, must stay byte-for-byte identical when they are wrapped.

No new tests are needed. The existing suite passing unchanged is the check: the `CauseText` texts, the column widths read back through the XLSX reader, and the directory entries. A formatter check on these files should report nothing left to change.